The device-tree header declares the case-insensitive string helpers, so network and spooler code that only compares strings must include the whole PnP tree. The PnP class-installer lookup also hard-codes the spooler's printer installer. Both tie the layers together. Shared helpers should be usable without pulling in the tree, and PnP should not depend on the spooler.

Today this header declares ToUpper, EqualsNoCase, StartsWithNoCase, EndsWithNoCase and ContainsNoCase next to SetupClassByName and SetupClassName. Files such as the network and spooler sources include the device-tree header only to reach these helpers. The class-installer lookup includes the spooler's printer installer header and special-cases "Printer" inline, so PnP depends on the spooler. I will move the helper declarations into a small utility header. This header will include it, so existing callers of the tree still compile. Files that only need string comparison will include the utility header directly. The helper definitions probably need to move with them, and I still need to check which source defines them.

For the installer lookup, I will keep the built-in Image installer in a registered table that sits under the override table. I will add a registration entry point so the spooler can register its printer installer itself. Where that registration call goes at startup still needs a look, or printer lookups will return nullptr. Tests should pin down these cases: lookup ignores case; an override beats a registered installer; passing null removes an entry; Image still resolves without any registration.